The state-description code can only append printf-formatted text as a whole line, through CStateLines, which always ends with a newline. Hand-written describers now need to build up a line from several pieces, and each one would have to repeat the buffer-and-vsnprintf code. The format checking and the existing line output should stay the same.

Today CStateLines::operator() formats into a 1024-byte stack buffer with vsnprintf, appends the result to m_text, and then appends a newline. That formatting step is locked inside the line writer. Code that builds one line from a variable number of pieces, such as a list of units or ints, has to copy that code or first format into a temporary string. I want to pull the formatting into a free va_list helper that appends to any std::string, plus a variadic wrapper marked with the printf format attribute. That way the compiler still checks the arguments wherever text is put together.

The operator should then call the va_list helper on m_text and add the newline, so its output stays byte-for-byte the same. The truncation limit stays the same too: at most 1023 characters per call, because vsnprintf keeps the terminator within the 1024-byte buffer. That limit belongs in a comment. Since the helpers use va_list and vsnprintf, the header has to include cstdarg and cstdio itself, or rely on includes it already has. This needs a check, because at least one caller is dropping its own cstdarg include. For tests, I want to check that the text appended by the wrapper matches what vsnprintf produces, that overlong text is cut at 1023 characters, and that the line output of CStateLines is unchanged.